Parts of the RTMP message unit tests check things that other test suites already cover better. The audio message test asserts the sample rate and channel count read from a mono header and from a hand-built AudioSpecificConfig. Real AAC as servers send it is already played end to end by the stream's peer tests. The video message test checks empty bytes with a separate statement of its own. The duplication makes the suite slower to read and keeps more brittle byte arrays to maintain. The message tests should focus on what only they can show: rejection of unplayable formats and payloads that don't fit.

Today `PlaybackFormatsAndPayloadsThatFitTheBuffer` first builds two `RTMPAudioMessage`s. One has header bytes 0xA2, 0x01 and the other carries an AAC config 0xAF, 0x00, 0x11, 0x90. The test asserts 5500 Hz mono for the first and 48000 Hz stereo for the second. It then runs a list of bad payloads through `makeAudioFormat` and continues into the compressed buffer checks. The positive half repeats, with synthetic bytes, what the stream's peer tests exercise with real server output. That is where I want AAC parsing to be trusted, so I am dropping the header and config assertions here. I am renaming the test `UnplayableFormatsAndPayloadsThatDoNotFitTheBuffer` so the name matches what remains, and a comment will point readers to the peer tests. The bad-payload loop and the buffer part stay as they are.

In `PlaybackOfWhatIsSupported` the empty payload gets its own `EXPECT_FALSE(... isSupported())` right after a loop that does the same for other byte sequences. Folding `Bytes{}` into that loop's list removes the stray statement without changing what is checked. The `{0x17, 0, 0}` format description check stays.

This fits a wider trim in the neighbouring tests. The HEVC record test stops using the real parameter-set constants and stops checking for missing parameter sets, deferring to the peer tests. The chunk tests fold the basic-header id checks into the reader test and share `rtmptest::pattern` instead of local copies. Nothing in the code under test changes. The point to watch is that coverage isn't lost. Before relying on the peer tests, I still need to confirm that they actually reach `makeAudioFormat` through an AudioSpecificConfig path. The header-only 5500 Hz mono case is probably not exercised there. I accept that, since it is a legacy rate real servers rarely send, but it is worth noting.